The origins page (the list of approved web origins, with approve and revoke actions) shows all of its user-facing text in English only. This includes the guidance shown when an origin is badly formed, the "Approved …" and "Revoked …" toasts, the "Could not approve/revoke …" error toasts and the trash button's tooltip. The rest of the app is being made translatable, so this page should go through the same translation machinery. Translators must be able to reorder the origin and the error text within a message. They also need comments that explain what each placeholder holds.

Today the origins page builds its toasts by string concatenation, for example "Revoked " + origin, and "Could not revoke " + origin + ": " + the error's short_text(). The same pattern appears for approve. The revoke button's tooltip is a plain literal, and kGuidance is a plain constexpr const char* passed straight to toast(). None of these reach gettext, so a translated build still shows English here. Concatenation also fixes the word order, which many languages cannot follow.

I'm following the pattern the sibling pages use: the base/i18n.hpp header, _() for static strings, and i18n::tr() for messages with placeholders, which formats after translating. For kGuidance, _() can't appear in a constexpr initialiser. So I mark it with N_() so extraction finds it, and I translate at the point of use with _(kGuidance) inside approve(). That keeps the constant and looks it up at runtime, in the current locale. The tooltip gets _() directly.

For the error toasts I use positional placeholders {0} and {1} rather than bare {}. That lets a translator put the error before the origin. I add TRANSLATORS comments saying {0} is the origin and {1} the error's short text, matching the style in the settings and printers logic. The single-placeholder "Revoked {}" and "Approved {}" need no comment. The log::error calls stay untranslated, since logs are for developers. The row subtitle's "Approved {0} · source: {1}" lives in the origins logic and is handled there, so this page's "Approved {}" toast is a separate msgid. I should check whether the catalogue needs to tell the two apart, and probably add a context or comment if translators might confuse them.

Edge cases: an origin or error text containing braces must not be taken as a format spec. tr() presumably passes them as arguments, not as part of the format string, but I want to confirm that in i18n.hpp. The POTFILES list probably needs this source file added so the strings are extracted.

A test should pin down that, with no translation loaded, the toasts read exactly "Revoked X", "Approved X" and "Could not approve X: err". It should also check that an origin containing "{}" comes through literally.